The gain and loss table model and the peptide table model each keep their own shared pointer to a table, their own setTable(), and their own column count and header code, even though both do the same thing: hold an immutable table snapshot and show its rows in a view. The duplication means the two models can drift apart in how a new table replaces the old one. I want both models to share one way of holding and replacing a snapshot, with setTable() and table() working as they do today. They should also be able to hand out a writer for chosen rows.

Today GainLossModel derives from ArrangedRowsModel, which is a QAbstractTableModel. It stores m_table itself and implements setTable(), columnCount() and headerData(). setTable() stops the sort or filter of the previous table. Then it shows the new strains in file order when neither a sort nor a filter is asked for, in file order until sorted when only a sort is asked for, and with no rows until filtered when a filter is. PeptideTableModel has the same shape. Its rule differs a little: the table's order when nothing is filtered, and no rows until filtered otherwise.

I will make ArrangedRowsModel derive from a shared SnapshotTableModel. On top of it, a SnapshotModel<Table, Base> template will own the pointer and supply setTable(), snapshot() and, probably, columnCount() and headerData(). The models then keep only the table-specific parts. table() becomes a thin alias for snapshot(), which keeps existing callers working. snapshotRows() reports strainCount() or rowCount(). writer(rows) writes the chosen rows as the table writes them, TSV alone.

The replacement behaviour moves into two hooks. replaced() stops the old table's arranging and shows whatever rows are ready at once. shown() then calls arrange(). I choose hooks over keeping setTable() overrides so the order of those steps lives in the base and cannot diverge between the two models. I need to check that the base's column and header code gives the same labels each model gave before. I also need to check how a null table is handled, because snapshotRows() dereferences snapshot() without a check. The base probably must not call it on an empty model.

Tests should pin down the three arrangement states after setTable(), and that a second setTable() cancels the previous sort or filter job. They should also check that writer() outputs only the requested rows in TSV.